The help for the undo command names only one failure exit status: 1 when a file was left. It does not say what happens when the journal is corrupt, still in use by a running job, or already undone. The positional journal argument also shows no hint of what kind of value it takes. The help should state these other failures and their exit status, and label the argument as a file, so scripts and users can tell the outcomes apart.

Right now kUndoHelp ends with the JSON shape and "Exit status 1 when a file was left." That sentence is the only exit status it gives. The command can also refuse to run for several reasons: a journal that is corrupt, one whose job is still running, or one that was undone already. The earlier help text already mentions that a second undo is refused. What the command returns in those cases belongs next to the exit-1 sentence, so I extend the footer to say status 2 for all three. I still need to check that the undo code really returns 2 for each of them. The positional JOURNAL option has no type name, so I add type_name("FILE"). The usage line then shows what to pass, and the argument keeps its name and description.

A test should run the top-level, rename, undo and history help and check that each exits 0. It should look for key words in each: for undo that means --dry-run, --json, JOURNAL, "its old path" and "undone already". That way the new failure wording cannot quietly drop out of the help.